Three regex matcher tests each repeat the same block of about a dozen lines. The block compiles a pattern twice, once normally and once wrapped so that it takes no literal prefix. It then generates random texts and checks that both versions produce identical hits. The copies have already begun to drift apart: one test does not check that the wrapped pattern really has no prefix, and the failure messages differ. I want this check written once, with the same assertions in every test, and I want the tests to keep stopping at their first mismatch.

Today LiteralPrefixSkipsAheadWithoutChangingHits, AlternativesWithACommonBeginningSkipAheadWithoutChangingHits and IgnoringCaseTheLiteralsAreStillLookedForAhead each do the same sequence. They compile `pattern` and a "(?:...)" version of it with RegexMatcher::Compile. They ASSERT that both compiled. For a given number of rounds, each of a random length under a bound, they build a text from `alphabet` using the shared mt19937 and ASSERT_EQ the RegexHits of both. The round counts and length bounds are 200/80 in the first test and 20/60 in the other two. The copies are not identical. The first and third EXPECT that the wrapped pattern's LiteralPrefix is empty, and the second skips that check. The second and third count how many patterns got a prefix. The third prints only `rest` rather than the full "(?i)" pattern.

I plan to write one free helper above the first test. It takes the pattern, the equivalent plain spelling, the alphabet, the random engine by reference, the number of texts and the length bound. It returns whether the fast pattern took a literal prefix. Returning a bool fits the counting tests, because they can add the result to `withPrefix` directly, and the first test can simply ignore it. I pass the plain spelling as a separate argument instead of building "(?:" + pattern + ")" inside the helper, because the case-insensitive test needs the wrapper after the "(?i)" and not around it.

The complication is that ASSERT_* only returns from the function it sits in, and gtest requires that function to return void. The helper returns bool, so it cannot use ASSERT at all. Inside it I use EXPECT_* and stop by hand. If either compile fails it returns false before anything is dereferenced. After each comparison it checks testing::Test::HasFailure() and returns false. Each caller then checks HasFailure() after the call and returns from the test, which restores the old stop-at-first-mismatch behaviour. Without that early exit, a single bug would print hundreds of mismatches.

There is an edge case with the HasFailure() check inside the helper's loop. It reports any failure in the current test, not only one from this comparison. In these three tests nothing fails before the helper runs, apart from earlier helper calls after which the caller has already returned, so this makes no difference. The empty-prefix EXPECT on the plain pattern also counts as a failure, so a prefix wrongly reported on the wrapped form now stops the test. That is stricter than before and is what I want. It also becomes a check in the second test, which never made it.

Randomness has to be consumed in the same order as before so that the seeds still cover the same ground. The helper draws the text length and then each character in the same sequence as the old loops, using the caller's engine by reference. The patterns are still generated by the callers before each call, so the overall stream of draws is unchanged. The trailing EXPECTs on specific prefixes, such as L"colo" for "colou?r\\s+\\w+" and empty for "ab|cd", and the EXPECT_GT thresholds on `withPrefix` stay as they are.

Nothing outside the tests needs to change for this. The SSE2 change in CaseInsensitiveFinder::Find, which builds the ASCII skip keys once per call instead of once per loop pass, is independent of it. The case-insensitive test still exercises that path, and it should still pass unchanged. What the tests pin down stays the same: a literal prefix may speed up the search but must never change which hits are found, and enough patterns must actually receive a prefix for that check to mean anything.